Diagnostic text is held in a wrapper type that keeps checker sentences as views and only builds strings for script-made text. Callers must call view() and wrap literals awkwardly. I want diagnostics to carry a plain wide string so the checker stays simple and obviously correct.

Today `Diagnostic::text` is a `DiagnosticText`. Its array constructor stores a `std::wstring_view` of length N−1 over whatever `wchar_t` array it is given. That is fine for string literals. A local buffer would leave a dangling view, and an array whose text ends before its last element would carry embedded nulls. A ternary between two literals of different lengths decays to a pointer, so it matches no constructor. That is why `RootLine` and `Block` wrap such ternaries in `std::wstring(...)`. Readers such as the refusal test have to write `std::wstring(text.view())`. I'll make the field and `Diagnostics::Add` take a `std::wstring` by value and move it into place.

The same cost reasoning is behind the hand-built strings in `FileLines` and `Lexical`, and the reserved one in `FileLines`. It is also behind the `reserve` calls and the `is_sorted` guard in the check driver. I'll drop these together and write the texts as plain concatenation, for example with `Number(dropped.block)`. I'll always `stable_sort`, which gives the same order. The refusal test should compare `ToUtf8(text)` directly and still match the exact message.